Every indexed draw currently reads through all of its indices to check that none of them points past the bound vertex buffer. Meshes are filled once and drawn many times, so this repeats the same scan on every frame. The check should cost almost nothing in the common case, where every index is in range. It must still refuse any draw that would read a missing vertex, including when a shorter stream is bound later or part of the index buffer is filled again. A draw that never reads the bad indices should still be allowed.

Right now DrawIndexedPrimitive checks that the index range fits the index buffer. It then casts the shadow bytes to a uint16_t pointer and runs std::max_element and std::min_element over the draw's count indices. That is two full passes per draw. It adds baseVertex to each extreme, rejecting a negative lowest vertex or a last vertex whose end, at streamOffset plus (last + 1) times streamStride, goes past the stream length. The cast also assumes the shadow bytes are 16-bit aligned, which probably is not guaranteed.

I can't cache the verdict, because the stream and baseVertex are chosen per draw. What I can cache is the index extremes, which only change when the buffer is unlocked. So Buffer::Unlock gets a virtual hook that runs after the upload. The index buffer uses it to find the lowest and highest index of the whole buffer, copying each index out with memcpy to avoid the alignment question. When only part of the buffer is relocked, I still rescan the whole buffer, because the replaced part may have held either extreme. Refills are rare, so this is cheap enough. At draw time I test those whole-buffer extremes against the current stream and baseVertex. Only if that test fails do I scan the draw's own indices. Refusing on the whole-buffer result alone would wrongly reject draws that never touch the bad index. An empty buffer keeps both extremes at 0. I still need to check whether a primitiveCount of 0 is refused before the per-draw scan, since that scan expects at least one index.

The test should fill nine indices with a 6 at the end and then check several cases. A draw over the first two triangles must pass. A draw that reads the 6, alone or with others, must fail. Positive and negative baseVertex must be judged correctly. A start past the buffer's end must fail. Rebinding a four-vertex stream must refuse indices 3 to 5, even though they were fine for the earlier six-vertex stream.